The report files an operator downloads or writes out, both the CSV and the XLSX workbook, head their columns with raw database names such as SIMID, BEGINTIME or withoutPosition. The operator knows the control page, whose tabs and tables use Chinese captions, so these headers make the files hard to read and hard to hand on. The files should carry the same captions the control page shows. Each sheet should also be titled with the kind's name as its tab shows it (里程, 超速, ...). The data values themselves stay as they are stored.

Right now this file knows each report kind's table, whether it is monthly, its time column and its columns, and ReportColumns gives the column list, SIMID first, then LICENSEPLATE and MOTORCADENAME for every kind except quality, then the table's own. The file writers take those raw names straight into their headers. What they lack is a mapping from a column to how it should look to an operator, and a kind's display title. Most kinds come from a ReportTableFamily, and captions are naturally per family, since the same column name may mean something different in two tables. Quality is the exception. It reads the ledger's vehicle-day counts and has no family.

So I give KindTable an optional ReportFamily, filled by OfFamily and left as nullopt for quality. Then ReportColumnLooks walks ReportColumns and asks ColumnLook from the captions header for each column, passing the family. That keeps the looks in exactly the same order as the columns and avoids a second list that could drift. ReportKindTitle returns FamilyTitle for a family kind and kQualityTitle for quality. Deriving both from the existing table catalogue, not from a separate switch over ReportKind, means a new kind gets captions as soon as it has a family. Shared columns such as SIMID, LICENSEPLATE and MOTORCADENAME, and the quality counts with no family, have to be handled inside ColumnLook. That needs a check in the captions code.

Elsewhere, ReportCsv takes a whole ReportSheet so it can look up the kind, and its callers change with it. Tests should pin the full CSV header: for fatigue it is SIM卡号,车牌,车队,开始时间,结束时间,连续驾驶（秒）, and for quality it is SIM卡号,定位点,无位置,非当日,同一时刻,时间倒退,跳点. The rows should still be the stored values.